Clicking Overview in the sidebar today shows nothing, because the app has no screen for it. Users want an overview of their discovered projects, with a page for each project that shows its ledger, decisions and bylaw reach, and a way back to the list.

Right now the `shellContext.makeScreen` lambda in `runApplication` builds screens only for the bylaw, decisions and findings sidebar items. Any other `SidebarItem`, overview included, gets `nullptr`, so the shell probably has nothing to show for it. The overview screen and a per-project page view are being written in their own files. This file only has to include the overview header and route `SidebarItem::overview` to a `makeOverviewDestination(appState)` factory. That keeps the same form as `makeBylawDestination` and `makeDecisionsDestination`, so I add one early-return branch before the `!= findings` guard and don't rework the dispatch into a switch.

The project page is a `ProjectPageView` that takes `AppState&`, a `DiscoveredProject` and an `onBack` callback. So the overview factory probably owns moving between the list and a project page inside one widget, and the shell only ever sees a single screen. I still need to check that the factory exists with that signature in the overview header. A test should confirm that selecting overview returns a non-null widget, and that the other destinations, plus `nullptr` for anything left unhandled, behave as before.